When a desktop shortcut with the game's name already exists and belongs to something else, the installer overwrites it and cannot restore it on rollback. It should keep other people's shortcuts intact. It should pick the next free numbered name ("Name (2)", …), keep file names valid, and record anything it replaces.

Today register_install computes the shortcut file name, checks whether "<name>.lnk" already exists on the desktop, and calls create_desktop_shortcut regardless. It only records created_file when the link did not exist before. A foreign shortcut with the same name is silently overwritten, and rollback cannot bring it back. I want to try "<name>", then "<name> (2)", and so on up to a fixed cap. A slot counts as usable when it is free, or when it is already ours because its target is our launcher in install_dir. In the ours case, I read its bytes first and record replaced_file. If it is unreadable, I skip to the next slot.

The numbering needs its own helper. Simply appending " (n)" to a name that shortcut_file_name has already cut to the maximum safe length would push it past the limit. Re-cutting afterwards would drop the suffix and collide with slot one again. So I trim the base to safe_file_name_max minus the suffix length before appending.

Tests should pin down three things. Slot one is the name unchanged. Slots 2 through the cap end with their suffix. A maximum-length base, once numbered, stays a fixed point of shortcut_file_name. The uninstall fixture now needs a real .lnk pointing at the launcher, so is_own_shortcut can recognise it.